The options dialog asks its "are you sure to proceed?" question before saving through a process-wide prompter. That makes it hard to test, and it ties the dialog to global state. The question should go to whichever prompter the dialog's owner supplies, so it can be redirected or faked per instance.

Today TOptionsDialog::ButtonSaveClick calls platform::Prompter().Ask with the overwrite warning, so the answer comes from whatever prompter was installed globally through platform::SetPrompter. The main form is moving that prompter, along with the options and the log, into its recovery session. The global accessor then stops being the route, and the dialog has to be told which prompter to use. The dialog already takes its TOptions by reference rather than reaching for models::Options(), so taking a TPrompter reference in the constructor follows the same pattern. I put it before the parent argument, store it as m_Prompter, and call it in ButtonSaveClick. I am not adding a setter, because the prompter must exist for the dialog's whole lifetime anyway.

The header needs platform/prompter.h and a note on the constructor. TMainForm passes Session.Prompter. TForm3 gets the same treatment because it also calls the global. A test should build the dialog with a fake prompter, click Save, and check that the fake saw the warning and that its answer decides whether saving goes ahead.